A stack overflow is recorded today only on the initialising thread and on dispatch workers, because only those threads have an alternate signal stack. On a plain std::thread, a GLib thread, or a thread that was already running when the kit started, the kit's handler has no stack to run on and no report is written. Every thread should get an alternate stack once the kit starts. Separately, if another library replaces the kit's signal or terminate handlers after start, nobody is told. The kit should warn about this on the console.

The crash child is the test program that the crash tests fork. Each of its modes triggers one kind of failure after BBXContextInitialize. None of its modes overflows the stack on a thread the kit does not own. Today only the initialising thread and the dispatch workers (through workerThreadHook) call BBXSignalInstallAlternateStackForCurrentThread. An overflow on any other thread hits a guard page with no alternate stack, so the SIGSEGV handler itself faults and the report is lost. The kit's own fix is on the signal side. Threads created later get a stack through a pthread_create wrapper whose start routine installs one and unblocks the fault signals. Threads that were running before start are asked to install one through the capture signal. A hook on std::thread alone would miss GLib and other C libraries, so wrapping pthread_create is the reason to test more than one thread kind.

In this file I add three overflow modes, one for each path. "thread-overflow" uses a std::thread started after the kit. "glib-overflow" uses g_thread_new, which needs glib.h and a GLib link in the build. "early-thread-overflow" starts a detached thread before BBXContextInitialize. All three threads wait on an atomic flag, gOverflowNow, and then call the existing recurseForever. For the early thread the flag is what matters: the thread has to exist before start but must not overflow until the kit has asked it to install its stack. The main thread then sleeps 30 seconds so the process cannot end with status 4 before the fault arrives.

The handler checks need a deterministic trigger. The controller runs them two seconds after start, but the test should not depend on that timer. A "check-handlers" mode does the job. It replaces SIGSEGV with a foreign handler and std::terminate with a foreign function, then calls BBXSignalCheckHandlers and BBXExceptionCheckHandlers directly and exits 0. It returns before startWaitingThreads so nothing is left running. Both foreign handlers call _exit(9), so if either one actually runs, the test sees a distinct status. I give them plain names in the file's existing block, not in an anonymous namespace, so the warnings can name them through dladdr.

The tests should pin down the following. For each overflow mode, the process ends with SIGSEGV, a signal record exists, and the crashed thread reports a repeated_pc with a high repeat count. For check-handlers, standard error is captured. It must name foreignSegvHandler for SIGSEGV and foreignTerminate for std::get_terminate. It must say nothing about the other fault signals, which still have the kit's handlers.